Today every line I type, every action, phrase button and chatter sound goes to the server the moment it is sent. A fast typist or a held-down phrase can push a burst of talk out at once. I want our own talk to leave at a steady pace, in the order it was written, without delaying game requests. When lines have to wait, the chat should say so once, and the table should show how many are waiting. When too many are already waiting, the input box should keep its text instead of emptying. Tests must be able to drive the timing.

Right now sendTyped, the phrase button and the chatter sounds all end up in sendRequest, which writes the line straight to the socket when logged in. The only limit on outgoing talk is the phrase cool-down: phraseready stays false for 100 ticks after a phrase. The dispatch timer's tick handles one queued received line and that cool-down, and needsTicks tells the owner to keep the 1 ms timer running only while received lines wait or the cool-down counts. Nothing paces typed chat, actions or chatter sounds, so a burst goes out in one go.

I want a pacer that decides when the next line of our own talk may leave, kept in its own unit (ChatPacer) so its rule can be tested alone. Talk goes through a new sendTalk that hands the line to the pacer instead of writing it, and a flushTalk, called from tick, sends every waiting line whose turn has come. Game requests keep using sendRequest directly; pacing moves or seat actions would make play feel sluggish and is not what is asked.

The pacer needs time. I could count ticks, since tick already runs on a 1 ms timer, but the timer only runs while needsTicks is true and real timers fire late, so tick counts are a poor measure of time. A monotonic millisecond clock is better. I make it a SessionClock, a std::function returning std::int64_t, defaulting to steadyClockMs, with setClock so tests can advance time by hand. The phrase cool-down stays tick-based; I leave it alone.

Edge cases: needsTicks must also be true while our own chat is waiting, otherwise the timer stops and queued lines never leave. The waiting queue needs a cap (kMaxWaitingLines); when it is full, sendTyped returns false so the text stays in the box rather than being dropped silently. The "lines are waiting" notice should appear once per backlog, so paceNoticed_ records that it was said and has to be cleared when the queue drains. sendTalk must still refuse when not logged in, and what happens to waiting lines when the socket closes needs a look; probably they are dropped with the connection. Order must hold across the kinds of talk, so an action typed after a chat line never overtakes it.

Outside this class, TableState gains a chatWaiting count that publish fills from the pacer so the view can show it, and the source file needs steadyClockMs plus the sendTalk/flushTalk bodies and the rerouting of the talk paths. I also add joinedLate_ and rollSeen_ for counting rounds when arriving mid-game and tracking whether this turn's dice were placed; their use lives in the source file.

A test should set a fixed clock, send a burst of lines and check that only the allowed number reach the socket, the rest leave in order as the clock advances and tick runs, and needsTicks stays true until they do. It should check that the wait notice is posted once per backlog, that chatWaiting matches the queue, that sendTyped returns false once the cap is reached, and that game requests are never held back by waiting chat.